The search view and the Results menu each take the whole AppModel, even though they only use the search session, the result actions and a few settings and welcome-sheet hooks. That makes them hard to test in isolation and ties them to the entire app. They should depend only on what they actually use.

Right now the window passes the whole AppModel into SearchView and ResultsMenu. Through it they reach searchText, selection and result signals, resultActions(), settings updates, the removable-volume check and the welcome-sheet flag. The dependency is much wider than the use. SearchView and ResultsMenu are being reworked to take a SearchSession plus narrow collaborators. So the window, as the shell, has to put those pieces together.

For ResultsMenu that is simple: the window passes model.searchSession() and model.resultActions(). SearchView needs a little more: actions, settings operations, the removable-volume query, and reading and marking the welcome-sheet dismissal. I am bundling these into a SearchView::Services struct. References cover the long-lived objects, and std::function lambdas capture model by reference for the two small queries and the mark call. I prefer this to adding more interfaces to AppModel, because it keeps the view unaware of the shell. The lambdas depend on model outliving the view. The window already holds model by reference, so that probably holds, but it still needs a look.

A test should build a SearchView from a bare session and stub services. It should then check that the welcome sheet is shown once and that the external-indexing CTA follows the hasMountedRemovableVolumes callback.